Batch locking refuses passwords containing a character with no single-byte code, but that check lives privately inside the batch-lock code, tangled with its error dialog. Other password entry points need the same test, so it should be reusable, UI-free and consistent.

Right now `BatchLock::passwordUsable` walks the password's UCS-4 characters. For each one it builds a one-character QString and calls `passwordCodes` on it. An `EngineError` is treated as "this character cannot be encoded", and the method itself shows the exclamation MsgBox naming the character. So the check relies on exceptions for ordinary control flow and is tied to a dialog. Nothing else can ask the question without also getting the message box.

I'll move the test into a plain function alongside the character tables. It will return the first offending character as a string, or an empty string when every character is fine. It asks `codeForChar` directly and checks for a negative result instead of catching an exception. `lockAll` then calls that function and shows the same kind of error itself. I'll drop the declaration from the header and probably the `Charset.h` include here too, since I'm pulling in the new header. Non-BMP characters still count as single characters through `toUcs4`, and an empty password yields an empty result. A test should pin down the first bad character being reported, an empty result for an all-encodable password, and a supplementary-plane character coming back whole.